When the programmer is found but cannot be opened, the search reports only a line of text. The application cannot tell whether this user was refused the device by its access rights, whether the open failed for some other reason, or whether the device opened but is unsuitable. It also cannot give the right advice, such as fixing permissions, without guessing from the wording. Windows wording is a system message and may be localized. Every backend, including the Windows one, should report in a form code can act on whether the failure was a refusal of access, and keep the readable reason it gives today.

Today every backend's `Open` takes a `std::string& error`. On Windows it fills it with "CreateFileW('PATH'): " followed by the system's message and an "(error N)" code. `FindProgrammer` copies that string straight into `refusedReason`. Nothing about the failure survives except prose. Any caller that wants to react differently to "you lack the rights" and "it isn't there" would have to parse the text.

Parsing is the obvious shortcut the current code invites, for example looking for "Permission denied" or a particular error number in the message. It is fragile. The Linux reasons come from errno strings, the simulated backend takes whatever reason `DenyOpen` is given, and the Windows part comes from the system, probably in the user's language. The backend that made the call knows why it failed. So I make the error a small struct: the same `reason` text plus an `accessDenied` flag that each backend sets only when the system refused this user. `FindProgrammer` can then record a refusal kind alongside the path and reason. That kind is access denied, another open failure, or unsuitable when the output report is too long.

This changes the virtual `Open` signature in `HidBackend`. Every implementation and every test double has to follow: the hidapi, Windows and simulated backends, and the fake backend in the find tests. The Windows `Open` implementation still needs a look to decide which error codes count as access denied. Probably only an access-denied result from `CreateFileW` should set the flag. A path that does not exist must not. Devices the system holds, such as keyboards, may also fail to open during enumeration. The search test only skips those, so their flag doesn't matter there.

In this test file, every place that declares the error and streams it into an assertion message switches to the struct and prints `reason`. The open-failure test keeps pinning the text: it starts with "CreateFileW('" plus the path and "'): ", contains "(error ", and has no newline. It should also assert that a nonexistent HID path leaves `accessDenied` false, because no user's rights are in question there.